The network change notifier's worker looks up the address-change service function afresh on every request. Meanwhile the owner's thread may rebind that process-wide table. The worker should use one fixed function, chosen when the notifier is built, and the header comment should say so.

Right now the worker loop reads IpHelper().NotifyAddrChange on each pass. If that is null, it treats the request as refused and waits RetryPauseMs before trying again. The table is process-wide, and the owner's thread can rebind it while the worker runs. That means the worker reads a shared pointer with no ordering against those writes. It can also switch services partway through its life. I want the pointer read once, in the TNetworkChangeNotifier constructor on the owner's thread, before the worker starts. I'll keep it in TShared as Notify so the worker only ever reads its own copy. Locking the table would be heavier and would still let the service change under a running worker.

There is one edge case. If the service is unbound when the notifier is built, the notifier never picks it up later. It keeps hitting the ERROR_NOT_SUPPORTED path and waits one pause each time. The header and the in-loop comment must describe this bound-at-construction behaviour. A test should rebind the table after construction and check that the worker still calls the original function.